The test helpers that slow down, speed up or step process time are reached as `win32::clock`. The process clock is not really a Win32 thing, and other code (packet helpers included) is moving out of Win32- and SDK-specific homes. Tests should reach the clock under its own `process_clock` name.

The Streamer tests each open with `win32::clock::ScopedRate rate(10)`. That runs the process clock at a faster rate for the test, so waits on process time finish early in wall time. The same spelling is used across the suite: DebugLog, CommandSemaphore, Waits, the encoder ring, the mailbox, board clock and play pace tests. They all call `ScopedRate`, `advance`, `now` and `set_utc` through `win32::clock`. The clock is a process-wide notion, and tying it to the Win32 shim names it by where it happens to live. The header move of the packet code from `sdk/packet` to `common/packet` is part of the same tidy-up.

In this file only the namespace on `ScopedRate` changes. The rate value and what the tests check stay the same. There are no new edge cases. Each test that already uses the clock still sets its rate and should pass unchanged. I still need to check that the headers this file includes bring `process_clock` into scope, and that no caller still refers to `win32::clock`.